Several helpers that read multi-valued contact properties (phones, emails, postal addresses, instant-message handles, and similar) iterate over a record's copied multi-value in a way that can read freed memory while the loop runs. This can return garbage labels or values, or crash, depending on the build and allocator. Every place that walks these entries should read valid data for the whole loop, so converted contact cards and exchanged values come out intact.

Right now each of valuesOf, addressesOf and messagesOf loops with a range-for directly over person.copyMultiValue(...).entries(). The ABMultiValue returned by copyMultiValue is a temporary. Range-for only extends the lifetime of the outermost expression bound to the hidden range reference, which here is the result of entries(), not the ABMultiValue it was called on. Before C++23, that temporary is destroyed before the loop body starts. If entries() hands back a reference into the object's own storage, and the shape of the bug suggests it probably does, every entry.value and entry.label the loop reads points at destroyed data.

The fix is to bind the copied multi-value to a named const local first, then iterate over its entries(). The object then lives until the end of the function. I prefer this to relying on C++23's extended range-for lifetime rules, since I can't assume that language level. Making entries() return by value is another option, but it changes the class's contract and costs a copy on every call. Deleting the rvalue-qualified overload would turn this mistake into a compile error, and it is worth considering later. The same pattern appears in the entries helper and in exchangedValues elsewhere, so I fix those too. Any other call sites of copyMultiValue(...).entries() in loops still need a search.

The loop bodies themselves don't change. The empty-text skip in valuesOf and the label mapping through ContactLabels::toCard stay as they are. A test should build a person with several entries per property, including address and instant-message maps, and check that labels and values come through exactly. Ideally it runs under AddressSanitizer so a use-after-free would be caught directly.